Importing memos can make a single day's memo grow without bound. Each imported text is added to whatever the day already holds, so one huge file, or repeated imports, can leave a memo so long that showing that day takes seconds and a lot of memory. I want an import to leave a day untouched when the result would be longer than a sane limit of about two hundred thousand characters. The import should still go on with the other days and report how many days it left as they were.

Right now `store` loads the day's memo. If the day already holds the lines, it reports Present. Otherwise it writes a fresh document or appends the text, and never looks at length. I'll add a size check inside the same transaction, after the Present test, so re-importing an identical text still counts as present and not as too long. The size is the stored plain text plus the new text, plus one character when the memo isn't empty, because the added text starts a new line. If that sum is over the limit, `store` returns a new TooLong value and writes nothing. `importMemos` counts these in a new `tooLong` field on Outcome and mentions them in its summary message. The limit has to be public in the header so tests and callers can refer to it. I'll also add a comment on kMaxMarkdownBytes to explain that 4 MB covers a maximal memo in four-byte characters.

The test should pin down the exact boundary. Take a stored memo of half the limit and add a file of half minus one characters: with the line break it lands exactly on the limit and is accepted. A file of limit plus one on an empty day is rejected, and the day stays empty. A short file on another day still imports. The count is one, and the message reads "1 天的记事加上导入的内容会超过 20 万字". Finally, a day already at the limit must reject even a tiny addition.